Turning on the per-variable relaxation debug line ("ConstraintEngine:relax") currently makes the engine stop skipping already-relaxed variables. Debugging therefore runs a different, slower path than production. The differential tests also rely on that debug switch to get their full-walk reference. Debug output should change nothing about which variables are relaxed. Tests need their own way to request the full walk. With the line on, the skipping run should still print every line the full walk would, in the same order.

Today `runRelaxation` sets `skipRelaxed` to the negation of `DebugMessage::anyEnabled` on the relax site. Enabling the line silently turns off the epoch-based skip, so what I observe in a debug session is not the code path that normally runs. The differential test gets its reference only by enabling that line into a discarded stream. I want those two concerns apart. I'll add an engine member, off by default, with a public setter to force relaxing everything; `skipRelaxed` then depends only on that member. When skipping is on and the line is enabled, I'll walk the full walk alongside the run. That walk gets its own queue and marks, kept in a private nested structure. It is fed each variable the run takes, and whether the run skips it. At the end it gets no variable, so it writes whatever remains. It must change no variable and nothing the run reads.

The test should run each seed four ways: full walk or skipping, each with the lines on or off. The two runs with the same line setting must produce identical traces. Lines must land in the same place among the notifications. Variable keys differ between engines, so variables get distinct names, and keys are stripped from the trace before comparing. The full-walk listing probably also has to survive an exception, since the queue is cleared then.